The network page still names its members in Hungarian prefix style: gbServers, gbNewServer and butNetworkBack. The rest of the UI is moving to descriptive camelCase names. The page should follow that convention so the code reads consistently and the shared back-button handling stays uniform across pages.

NetworkPage builds a ServersGroup, a NewServerGroup and a Back button. It stacks them vertically, with the button right-aligned after a stretch. The public members are gbServers, gbNewServer and butNetworkBack, and the button's object name is "butNetworkBack". I'm renaming them to serversGroup, newServerGroup and backButton, and changing the object name to match. SimplePage and ComplexPage also expose a member named backButton, so the main window can loop over all three back buttons with identical member access. Layout order, stretch factors and the initial showServers(true) stay as they are.

The header declarations need the same rename. So does every caller, and the main window's back-button loop at least. Anything that looks the button up by object name, such as a UI test using findChild with "butNetworkBack", has to switch to "backButton"; that still needs a look. A test should find the button as "backButton" and check that showServers(false) hides serversGroup and shows newServerGroup.